The installer, running as root, puts program files into the program folder and the folders below it without asking who owns those folders. If the program folder is one that other users may write (sticky, as a tmpfs is), another user can create a subfolder there before the install, and root's files then land in a folder that user controls. A subfolder that belongs to anyone other than root or the program folder's owner, or that others may write without the sticky bit, should make the install refuse with a clear message, and nothing should be put into it.

Today TSystemFileOps::NoteFolder resolves the folder beneath the destination root and asks TBeneathFolder::Mark for a TFolderMark. If no mark is stored for that path yet, it keeps the mark, which holds only the identity and the file handle. Nothing looks at the folder's owner or mode, so a subfolder that another user made earlier is accepted like any other. Mark already stats the folder, so I will add Owner and Mode fields to TFolderMark and fill them from st_uid and st_mode & 07777. NoteFolder can then decide when it first sees the folder, before anything is written into it.

In NoteFolder I will check only folders below the program folder, meaning a non-empty Relative. The program folder itself may be a sticky 01777 folder owned by an ordinary user, and that must stay allowed. A subfolder passes only if it belongs to root or to the owner that place.Root->OwnerId() reports. When that owner is unknown, only root passes. Its mode also must not carry any bit of 022 unless S_ISVTX is set. Otherwise NoteFolder raises EVorqError with "Odmowa instalacji: folder \"…\" należy do innego użytkownika" or "… mogą zmieniać inni użytkownicy". Doing the check here reuses the single stat that already anchors the folder, rather than adding a separate pass. The interface comment on NoteFolder should say that it raises in these cases.

The test has to run as root so it can chown, and it skips otherwise. It makes the program folder 01777 owned by one uid and tries lib with several owners and modes: another user's 0755 and the owner's 0777 are refused, while the owner's 0755, root's 0755 and root's 01777 install. On refusal it pins the exact message and checks that lib is still empty. It restores the source tree before each case, since an install probably consumes it.